The guard that closes the reader link whenever a reader operation exits lives as a private helper inside this source file. Other code that opens the reader port needs the same close-on-every-path guarantee and currently cannot reuse it. I want that guard shared across the engine, with behaviour unchanged for the operations here.

Right now this file defines a local CPortSession in its anonymous namespace. It holds a reference to the CReaderLink, calls Close() in its destructor, and deletes copy construction and copy assignment. RunSession opens the link at kBaud and returns PortNotOpened if that fails. Otherwise it builds the guard, so every later early return, whether from a failing command or a failing request, still closes the port. The class is sound, but being local to this file means any other place that drives the reader has to write its own copy, and those copies can drift apart.

My plan is to move the guard into its own header under engine/reader, name it CReaderPortSession, and include that header here. The local class goes away. In RunSession I declare the guard const, because nothing calls methods on it. It has to stay non-copyable, and the guard must still be created only after Open succeeds, so a failed open never triggers a Close. A test should confirm that Close runs exactly once on each exit path of RunSession, and not at all when Open fails.